When the cursor in the picture-open dialog leaves a file, or the dialog closes, the decoder process still reading that file keeps running. Its result is thrown away, but a stuck or huge file holds a decoder busy until the idle timeout. Decoders for previews nobody wants should end at once.

Today ShowFile bumps latest_, and the worker skips requests that are already stale before it starts. Once MakePicturePreviewIsolated is running, though, nothing can stop it, so a hanging decoder keeps going until the idle timeout. The loader path already cancels through a PictureLoadControl, since escape kills the decoder. So I'll have the pane keep a shared_ptr to a control for the newest request. It is marked cancelled when the next ShowFile comes in, including an empty or non-file path, and in a new destructor. The lambda holds its own copy, so the flag outlives the pane. The isolated preview call needs a control parameter, and it throws EPictureLoadCancelled after killing the decoder. The worker catches that and returns an empty preview, which the request check already discards.

The pane header only needs a forward declaration of the control, the destructor and the decoding_ member. A test should set every decoder to hang, show one file, then another, and check that the first decoder dies. It should then destroy the pane and check that the second dies and no decoder is left busy.